The drawing window always draws every layer the drawing marks as on and not frozen, and there is no way to hide a layer just for viewing. Dense plans with many layers, such as dimensions, hatches and annotations, are hard to read. Users want to see the drawing's layers in the window, each in its colour, and tick or untick a layer to show or hide its entities on screen. This must not change the drawing itself. The choice should apply by layer name regardless of case, and it should reset when another drawing is opened.

Today `Visible` resolves the entity's layer name through `FindLayer`. That folds the name with `FoldCase` on every call and looks it up in `layers_`. Visibility then comes only from the layer record: shown when `color >= 0` and bit 0 of `flags` is clear, and shown when the layer is unknown. Nothing lets the user override that. I'm adding `SetLayerShown`, which stores the user's choice in `shownByUser_` keyed by folded name, so "Walls" and "WALLS" are the same choice. `LayerShown` answers from that map first and otherwise falls back to the drawing's own on/frozen rule. It is public so the window's list can set its ticks from the same logic the renderer uses. An unknown layer stays visible.

`Visible` runs once per entity during `Rebuild`, and I'm now adding a second map lookup with another fold. Rather than accept that, I cache at two levels. `exactLayers_` maps the name exactly as entities write it to the layer index, storing `kNoLayer` for misses, so each distinct spelling is folded only once. `shownCache_` holds a per-layer-index answer: -1 unknown, 0 hidden, 1 shown. I size it lazily whenever its size differs from the layer count, and I compute the index by pointer subtraction from `layers.data()`. Both caches are mutable, since the lookups are const. `Index` must clear both whenever it reindexes, because indices and the drawing pointer can change. `SetLayerShown` must clear `shownCache_`, since its answers depend on the user's choices. One gap I still need to check: if layers change in a way that does not trigger a reindex, a stale exact-name entry could point at the wrong index.

The window owns the dock list and calls `builder_.Rebuild` after a toggle. When a new drawing is set, the window replaces `builder_` with a fresh builder so old choices don't carry over. Tests should cover several cases: a hidden user choice overriding an on layer; a shown choice overriding a frozen or negative-colour layer; case-insensitive matching between the toggle name and entity layer names; an unknown layer staying visible; and a toggle after a prior `Visible` call taking effect, which proves cache invalidation works.